Looking up the stored name, content and schedule for several numbers in a send list means reading the whole file once per number. For long lists this is wasteful. I want a way to get entries for many numbers, in the order I ask for them, while reading the file only once.

Today the only way to get one number's entry is ReadSendListEntry(path, number). It opens the file into a DataIni and calls ReadEntry for that single number. A caller with a list of numbers has to loop, so it builds a fresh DataIni each time. The cost is one full parse per number. I'll add a batch function next to it that returns one entry for each number, in the order given. It reserves space for all of them, builds the DataIni once, and calls the same ReadEntry for each number so the results match the single lookup. The declaration goes in the header.

If the file does not exist, I return one entry per number holding just the number, with empty name, content and schedule, and I don't try to open the file. I should check that ReadSendListEntry handles a missing file the same way. The test should ask for numbers out of file order and include one the file lacks. It should check that the order is kept, that the missing number comes back with its Number set and an empty name and content, and that the other fields match the stored entries.